When I run a download again into a folder that already holds the page, the engine empties the folder and fetches everything from scratch. That wastes time and bandwidth for pages that barely change. I want a refresh mode. It should reuse the earlier job's files and ask the server only for what changed. It should keep files the server no longer serves. At the end it should report how many files were unchanged, changed or gone.

Today DLDownloadAll empties the save folder unless dont_empty_folder is set. PageResponse then fetches the page unconditionally, and DownLoadBasePage always rewrites the page file. No validators from a previous run survive, so a conditional request is impossible. I'll keep a JobRecord in the engine. OpenRecord reads it from the folder at the start of a job and sets refreshing_ when there is a record to go by. With refreshing_ set, the folder-emptying step is skipped. PageResponse goes through RefreshPage, which sends the recorded validators. On a 304 it substitutes the stored as-fetched copy, so the rest of the pipeline sees a normal response. It also sets page_unchanged_, so the existing page file is kept rather than rewritten. Saved pages get a fresh record via WriteRecord. Resources get the same treatment inside ResourceStage, so the engine hands it the record, the flag and the outcome counters before EnterPage.

I could simply force dont_empty_folder instead. That wouldn't give conditional requests, and it would leave stale report files around. So DropStaleReports clears them before DLPostProcess writes them again. The ".html" duplicate is skipped when the page is kept. There are edge cases: a 304 whose local page file has vanished must still be written, and a refresh with no record means a full save and had_record false. LastResult carries refresh_outcome_ so the CLI summary and JSON can show it. Tests should pin the counts for the 304, changed and gone cases, that the folder isn't emptied, and the no-record message.